Today the only way to get a photo of the monitor into the sheet is to pick an image file from disk. An installer who took the picture with a phone has to copy it over to the computer first. I want the sheet to accept a photo sent straight from the phone, both for entering points and for the guide-line check. The received photo should open in the photo window and propose the active page's row exactly as a file would. The photo window itself should also offer a way to ask for another phone photo after the phone window was closed.

Right now OpenMonitorPhoto asks for a path and creates photo_ lazily. When it does, it places the window beside the sheet and connects MarksChanged to UpdatePhotoTarget. Then it calls OpenPointPhoto or OpenLinePhoto, using the camera shifts from SheetSettings. There is no other entry point, so a photo that arrives already decoded from the phone has nowhere to go. The photo window is getting an OpenDecodedPhoto that runs the same examination on an in-memory image, and a PhoneRequested signal behind a "С телефона..." button. The sheet has to wire both of these in.

I am pulling the lazy creation out into EnsurePhotoWindow. Both the file path and the phone path then build the window the same way, with the same placement and the same connections. Copying the block into the phone handler would let the two drift apart. Inside EnsurePhotoWindow I also connect PhoneRequested. It maps the window's CurrentUse back to a PhotoUse and calls OpenPhonePhoto, so the window's button reopens the QR dialog for whatever it is showing now.

OpenPhonePhoto keeps the same guard spirit as the file route. A Points photo only makes sense on a CPagePointEntry page, or when the photo window is already visible, as it is when the button comes from there. I remember the use in phoneUse_, because the dialog outlives the call. Its FileWanted falls back to OpenMonitorPhoto with that use, and its PhotoReceived has to use whatever use was asked for last. The dialog is created once and kept in a QPointer. On PhotoReceived I ensure the window exists and open the decoded picture. For the line check I pass in both camera shifts. For Points I pass none and leave OpenDecodedPhoto's defaults of zero; whether Points reading needs the shift the way OpenPointPhoto gets CameraShiftY still needs a look. After that I call UpdatePhotoTarget. In the destructor phone_ has to be deleted before photo_, because its handlers reach into photo_ and the pages. The header needs the include, the members, and a PhoneDialog accessor so tests can reach it.

A test should do the following. Press the phone button on a point page and check that the dialog is visible. Post a PNG to the shown URL over a local socket and wait for the photo window. Then check that the proposed point matches the known truth. After closing the dialog, it should have stopped listening. Pressing the photo window's button should reopen the dialog with a new token, and no message boxes should appear along the way.